The XML reader does more work per element than it needs to, and feeds with many elements pay for it. Each start tag's name is scanned once to find where it ends, then scanned again for its prefix colon. Each attribute name gets the same double pass. Every end element, including the implicit ones from self-closing tags or unclosed children, recomputes the local name from the stored qualified name. I want tag names and attribute names examined once, with the same tokens, local names, end-tag matching and error messages as today. This reader sits on the hot path of feed parsing.

Today readStartTag walks the name with a loop that stops at the first byte for which endsName is true. It takes that slice as the qualified name and later calls xmlLocalName on it, which runs qualified.find(':') over the same bytes. Attribute names follow the same pattern. The open_ stack holds only qualified string_views, so next() and closeTo() each call xmlLocalName again on open_.back() whenever they emit an endElement token. A document with deep nesting or many self-closing elements therefore finds the colon twice for every element. On top of that, readEndTag calls doc_.find('>', p) even when the name scan has already stopped on '>'.

My plan is to record the first colon's offset during the scan that finds the name's end. A small helper, scanName, will return the end position and report the colon offset relative to the start, or npos if there is none. A second helper, localName, will apply the existing rule given an already-known colon: the name stays whole if there is no colon, if the colon is at offset 0, or if the colon is the last byte, and otherwise the local name is what follows it. xmlLocalName becomes localName(qualified, qualified.find(':')), so the rule lives in one place and the public function behaves exactly as before. The colon offset has to be relative to the name's start, because localName indexes into the qualified substring and not into doc_.

To avoid recomputing on close, I'll turn open_ into a vector of a small struct holding both the qualified and the local view. readStartTag pushes both. next() and closeTo() emit the stored local name. Matching in readEndTag still compares qualified names, so `<a:x>` is not closed by `</b:x>`, just as now. The "not closed" message keeps printing the qualified name. Both views point into doc_, as before, so the storage lifetime doesn't change.

For the end tag, the name loop stops at whitespace, '>', or the end of input. When it stopped on '>', that position is the answer. Otherwise I keep the find, and it still returns npos at end of input, so the "unexpected end of input inside the tag" error stays intact. I'll leave the end-tag name scan on its own loop because its stop rule differs from endsName, and reusing scanName there could change which end tags match.

Edge cases follow the existing rule. A name that starts with ':' keeps its full form. "a:" keeps its full form because the colon is the final byte. "a:b:c" splits at the first colon and gives "b:c". An empty attribute name, the stray '=' case, still returns p equal to attrStart and is skipped before localName is reached. In that case the colon output is npos and never used.

Tests should check that startElement and endElement tokens carry the same local name for prefixed, unprefixed, leading-colon and trailing-colon names. They should cover self-closing elements and implicit closes of unclosed children, where the end token comes from the stored local name. Attribute local names should be checked, including multi-colon ones. End tags should still match on the full qualified name. "</x>" with '>' right after the name, "</x  >", and an unterminated "</x" should each behave as before.